The main window's tab-order test only checks each control's immediate successor in the raw focus chain. That chain can include helper or internal widgets, so the test is fragile. It should assert the full sequence of controls Tab actually visits, in one readable comparison. Configuration-window tests need the same check.

Right now the test walks from `m.list()` and compares `nextInFocusChain()->objectName()` pair by pair against a fixed array of widgets. The raw focus chain includes widgets Tab never stops on: ones without Tab focus, ones belonging to other windows, and Qt's internal `qt_`-named children. Any of those sitting between two real controls breaks the comparison, even though the order the user sees is fine. A failure also reports each mismatched pair separately rather than the whole order.

I'll add a shared helper next to `control` in the test harness. It starts at `first`, follows the chain once round, and stops when it returns to `first` or reaches null. It keeps only widgets that have `Qt::TabFocus`, belong to the given window, and are not named with `qt_`. It returns their object names as a QStringList, with `first` included. The main-window test then becomes a single EXPECT_EQ against listUnit, cmdConfig, txtGPIBErr, cmdContinue, cmdExit. The new configuration-window fixture can probably reuse the helper later.